The editor layout test for knob filmstrips only checks each knob against a hand-written table of parameter IDs and knob kinds. It repeats what the code already says, so a wrong kind copied into both places still passes. What users would actually see goes unchecked: several values sharing one picture, or a knob that never reaches its last picture. The test should instead show that, for every knob on the panel, stepping through every value of its parameter lands on the right frame of its filmstrip.

Today the test `KnobsShowTheFilmstripOfTheirKind` keeps a map of eleven parameter IDs to `KnobType` values, such as `Small6`, `LargeGain`, `LargeFine`, `LargeMakeup`, `Small4` and `Small8`. It compares each entry with `harness.knob (parameter).getGeometry().type`. That only mirrors the editor's own table back at it. It says nothing about whether the chosen strip suits the parameter's range, and that mismatch is the actual bug a user would notice.

I want the test to check behaviour instead. I'll find every `PvnRotarySlider` in the editor with `ComponentSearch::findAll` and assert that there are 11, so a missing knob still fails. For each knob I'll take its control ID and read the parameter range from the processor's tree. The number of values is the range end plus one. I'll also read the strip's frame count from `getFilmstrip().getNumFrames()`. Then I'll step the parameter through every integer value with `setParameter` and require `getFrameIndex()` to equal value times frames divided by values. That formula pins the first value to frame 0 and spreads the values evenly over the strip, so a strip that is too short or too long shows up as a wrong frame index.

This assumes the parameters start at zero and take integer steps, which probably holds for these knobs. I need to check that `getFilmstrip` and `getFrameIndex` are available on the slider, and that `setParameter` updates the knob synchronously in the harness. I'll use ASSERT inside the loop so that one bad knob stops the test with a message naming the ID and the value, instead of printing a long run of failures.